Report failures and status messages go through process-wide functions and the global gMsg instead of the ReportHost that each report already receives. Because of this, a report's error and message output can't be observed or redirected per host, for example in tests. Failures and messages should travel through the host each report was handed.

Right now guardedReport takes only a log name and a body. Its catch-all calls the global ShowErrMsg, and showStatus writes gMsg before calling DispElaMsg on host.statusLine(). In this CSV writer, the success message is also put into gMsg first and then passed to host.messageWindow. The host is in scope in every caller, so I'll make it the first parameter of guardedReport. The catch-all will then call host.reportFailure(logName, currentFailure()), and showStatus will become host.showMessage. I'm not keeping a global overload, because then some call sites would silently go on bypassing the host.

Every caller has to change to the new signature: writeStoreSummaryCsv here, plus summariseStore, storeSummary, rankingFrame, twoColumnStatistics and kitchenTypeFile. The direct ShowErrMsg calls in the store-reading code also move to host.reportFailure. Here I'll pass the message text straight to messageWindow and drop the gMsg write. Whether anything still reads gMsg after a report finishes needs a check. The nesting behaviour must stay the same: RunCancelled is rethrown from inner guarded bodies, and ProgramExit passes through. The test should use a RecordingHost to confirm that a failure still produces one box whose text starts with "處理程序: " and the log name in parentheses, and that ProgramExit still propagates without adding a box.